The report's test verdict is decided without regard to the engine settings in force, so a printed report and a record built from the same tank can disagree about pass or fail. The verdict should come from one judgement against the settings actually in use, and a report should never say GOOD unless the runs are complete, OK and numeric.

Today BuildReportContents takes only the job and the tank. Whatever verdict it prints probably comes from thresholds it works out internally rather than from the CEngineSettings in force. The record builder already receives the settings, and a tank can now carry the thresholds it was judged with in m_judgedWith. Both outputs need to call the same judgement, so I am adding the settings as a third parameter instead of having the report reach for a global or a default copy. Each caller then decides which settings apply.

Every call site has to change with it. The axis test in this file only cares about finite chart axes, so passing a default CEngineSettings{} is enough there. The fuzzer gets the real check. It builds both the report and the record from one inForce, asserts that the record's test-result field equals the report's kTestResult text, and, whenever JudgeTank gives GOOD, asserts four things: the thresholds are valid, the status is OK, there are enough test points, and no NaN bands are present in the test samples.